On a desktop with more than one monitor, get-current-screen always answers the first screen, whatever screen the mouse is on. Windows meant to open on the screen the user is working on therefore land on the wrong monitor. The routine should answer the screen actually under the pointer.

Right now get_current_screen asks the toolkit for at most one screen and hands back a monitor handle built from screens[0].id. Its comment admits it only works for a single monitor or the recording toolkit. The Toolkit table has no way to ask where the pointer is, so the routine cannot do better. I am adding a pointer_screen entry that returns a screen id, or 0 when it cannot tell. It is a separate entry rather than an extra field on Screen because the routine wants one answer and should not have to fetch and scan every screen.

In the routine, I keep the existing early result_none when there is no toolkit or no screens. I then use the pointer's screen when the answer is positive and fall back to screens[0].id otherwise. Every backend table has to gain the entry in the right position. The recording backend simply returns 1. The GTK backend finds the monitor under the pointer and returns its index plus one, which probably matches the ids its screens() hands out. That needs checking, or handles will point at the wrong monitor. A test should pin down two cases: the handle carries the pointer's screen id, and it carries the first screen's id when pointer_screen returns 0.